Read-outs are now kept in a library of past read-outs, but the log graph can only be drawn from the current data file. A user should be able to open any kept read-out in the same single graph window, drawn with chosen chart options, so older logs can be viewed again.

Right now nmuLogGraph_Click builds its ChartOptions from the layout, creates the LOG_GRAPH window the first time it is needed, and then calls openLog with readout_->dataFilePath(). The file to plot is therefore fixed to the current data file. The new window of kept read-outs needs to point the same graph at a different file, and it should reuse the single window rather than open a second one. I'll split the click handler. It keeps working out the options, then passes the data file path and the options to a public openLogGraph. That method owns the lazy creation, the object name, openLog, and show, raise, activateWindow.

This avoids giving the library window its own copy of LogGraphWindow and keeps the one-window behaviour in one place. The header needs a forward declaration of ChartOptions and the new declarations, and the library side still needs wiring. A test should check that the menu path still graphs dataFilePath() and that opening a kept file reuses the same logGraph() instance.